The scoreboard class publicly exposes a run-wide "font already reported" flag, and the only reason it is public is so one test can reset it. The once-per-run message about a missing score font should stay, but that bookkeeping should not be part of the class.

Today `CScoreboard` carries a public `static inline bool fontReported`. When the font fails to open, the constructor uses it to write "zorvat: cannot open the score font …" to standard error only once. The `MatchTest` case AMissingScoreFontIsReportedOnceByName clears that flag, builds two boards, and draws each on the same screen. It then checks three things: the message prefix, exactly one newline on stderr, and a black pixel at 310,30. I am making the flag a function-local static inside the constructor, because nothing outside the constructor has any business with it.

Once the flag is local, a test cannot reset it. That test would then pass or fail depending on whether some earlier scoreboard in the same process had already printed the message, so I am deleting it rather than keeping an order-dependent check. It was probably the only user of `std::count` in this file, so `<algorithm>` goes as well; I will confirm nothing else in the file needs that header. The printed text and its once-per-run behaviour stay as they are. The cost is that no test covers them anymore. Covering them again would need a fresh process.